Every call into the extension sets up the core's working buffers from scratch and discards them on return, so code that makes many calls keeps paying that setup cost again. Calls should reuse working space across calls on the same thread without changing results or error behaviour.

The header comment describes the lifetimes this file relies on. The module object, the owning interpreter's id and the panic exception type are process-wide. Everything else belongs to a single call: bind arguments by hand, borrow the UTF-8 text of str arguments, run the core, and copy its bytes once into the returned object, with any QuorlError turned into a ValueError. The core's scratch space is probably created and freed inside each call, which is where the repeated cost comes from. I want those buffers to live per thread instead. A single process-wide buffer would need a lock, or would race when threads run the core at the same time. Per-thread storage avoids that, and the existing single copy into the result means a reused buffer is never handed to Python.

The header needs updating so the new lifetime sits next to the process-wide state. The buffers must be reset at the start of each call, so nothing carries over from an earlier call, including one that ended in a QuorlError. A buffer that grew large stays held by its thread, which I accept. Tests should check that repeated calls give identical output, that a call after a failing one is unaffected, and that several threads calling at once each get correct results.